Counting how many messages each language has translated should go through the same raw record scan used elsewhere, not a separate SQL aggregate query. That scan currently treats an empty table as an error. For a count, an empty table just means zero messages with nothing translated, and it should not be reported as a failure.

Today forEachRawRecord visits every record with the requested fields as raw UTF-8. If it sees no row, it fails with "the table %1 holds no record", the same way readRecords does. countTranslated builds its own SQL instead: count(*) plus a total(...) over each field's trimmed text. That keeps a second definition of "holds a text that is not only spaces". I want countTranslated to count while walking the records through forEachRawRecord, checking each non-null field for any byte other than a space. The catch is the empty table. For countTranslated it is a valid answer: messages is 0 and every count is 0.

I could drop the empty check from forEachRawRecord, but the message file builder probably relies on that failure. Instead I am adding a defaulted parameter that defaults to failing, so existing callers keep the current behaviour. countTranslated passes the option that accepts an empty table. It also has to set *messages to zero and fill translated with zeros before the scan, since no visit may happen. A test should pin down that an empty table gives true with all zeros, that fields made only of spaces or NULL are not counted, and that the default call still fails on an empty table.